When the program is installed in the usual prefix layout, with the executable in <prefix>/bin and data in <prefix>/share/vela-pro-software, it does not find its skins. It only works when the Vela_Pro_Skins folder sits right beside the executable. The skin folder should be found in the installed share folder when it exists there. When nothing is installed, it should still resolve to the folder beside the program.

Today the skin folder is probably resolved only as a fixed Vela_Pro_Skins directory under the program folder. That fits a portable unpacked build but not a packaged install, where the binary and its data live in sibling bin and share trees. I plan to keep skinFolder built on programFolder. It will check for <program>/../share/vela-pro-software/Vela_Pro_Skins, cleaned with QDir::cleanPath so the ".." goes away. If that exists, it is returned with a trailing slash. Otherwise it falls back to <program>/Vela_Pro_Skins/. Callers probably append file names, so the trailing slash has to stay the same in both branches. I would rather have a copy beside the program win when both exist, so a portable build is never shadowed. The test leaves that case open.

The test should pin both outcomes. First it asserts that the folder beside the program does not exist, and later that the share folder does not, so a stray leftover cannot fake a pass. Then it checks the fallback and creates the share folder with mkpath. It reads the result before cleaning up, so cleanup runs even if the expectation fails. It removes only what it created: removeRecursively on the share subfolder, and rmdir on the parent, which leaves a non-empty share in place.